The file-output helpers (claiming a file or folder, committing a partial, the "cannot write" and quoted-path messages, PNG writing) live inside the capture code, but they are general host-side plumbing that other parts of the program should be able to share. Pull them out into a shared host layer that capture uses. While doing so, the film export's private song folder under TMPDIR should come from that shared code too. Today, if a run is killed before cleanup, its folder is left behind for good; later runs should clear away the folders of runs that have died.

Film export now pulls the output helpers from the capture directory: `OutputFile`, `outputProblem`, `cannotWrite` and `shown`, plus `makeTempFolder`. `FilmFiles` pairs an `OutputFile` for the partial film with a plain string naming the song WAV's private directory. It deletes its copy operations by hand, and its destructor calls `fs::remove_all` on that string when it is not empty. That cleanup only runs when the object is destroyed normally. A process that is killed outright never unwinds, so its directory stays in TMPDIR, and nothing later can recognise it as belonging to a dead run.

I'll move output.h and png.h into a host directory under a `host` namespace, and give that module a temp-folder type that owns the directory. It takes a prefix, returns a problem string the way `claimFile` does, exposes `path()`, and removes the folder on destruction. With the removal handled there, `FilmFiles` drops its destructor, its deleted copy operations and the filesystem includes. A member-wise destructor does the job, and copying should stay impossible as long as the members themselves can't be copied, which I still need to check. The prefix goes in capture.h as a named constant, because the sweep that clears stale folders has to match on it. Fixing this only in the film code would leave every other temp user to solve the same problem again.

One edge case: if `claimFile` fails, `create` returns before the folder is made, so the temp-folder object has to destroy cleanly when empty, just as the old code checked `songDir_.empty()`. `songWav()` now builds on `path()`, and I need to confirm that it returns the real directory once `make` succeeds. How the host code decides a run is dead, probably from a process id in the folder name, also needs a look. It must never remove the folder of a run that is still live.

Every user has to move to the `host::` names: the WAV writer and rendered notes, the contact sheet, lettering, the frame writers, and the `WavFile` member. PNG writing now carries its own screen size constants instead of taking them from capture/sequence.h. I'll rewrap the lines that get longer. Tests should cover these cases: the song folder is gone after success, after an encode failure and after an interrupt; it uses the prefix under TMPDIR; a stale prefixed folder from a dead process is cleared while a live one is kept; and messages from `cannotWrite` and `shown` read exactly as before.